Values passed to `Statement::add()` on SQLite can be temporaries. Their text is bound without a copy, so the run may read characters that are already freed and store or match garbage. Text given to `add()` should stay valid until the run ends.

Today `bindText` binds the characters with `SQLITE_STATIC` from `v.utf16()`, so SQLite only points at the QString's buffer. Only `bindTextCopy` appends the string to `m_cached->copies` to keep it alive. `add()` goes through `bindOne` into `bindText` and keeps nothing, so a temporary built by the caller dies before the run. I'd rather not use `SQLITE_TRANSIENT`, which copies every text inside SQLite. I also don't want to always append, because arguments handed straight to a run probably outlive it. Instead I add an `m_keeping` flag. `add()` sets it around `bindOne`, and `bindText` appends to `copies` in the raw path when the flag is on. Appending is only implicit sharing, so the characters stay where they are. `bindTextCopy` sets the flag the same way and then restores the previous value, so it works even when called while `add()` is active. The driver path binds through a `QVariant`, which copies the text anyway.

I also switch from `utf16()` to `constData()`, here and in the other raw bind helpers. `constData()` is a plain pointer to the stored characters, while `utf16()` may detach or copy for some strings. Null strings still bind NULL; appending them is harmless. I still need to confirm that `copies` is cleared when the run ends. The header note on `each()` should also say that a statement of the same text is the same prepared statement. A test should call `add()` with temporary QStrings, run the statement, and check that the stored values are exact. It should also check that `bindTextCopy` behaves as before.